In the Maintenance test FindAndPasteGoesOnAfterWhatWasPasted, the check on the third paragraph buries two nested F_ApiGetId calls inside the EXPECT_EQ. That makes the line long and hard to read. The test should say clearly which paragraph it reads, and what it checks should stay exactly the same.

Right now the assertion that the third paragraph reads "xaa yaa" finds that paragraph inline. It takes FP_NextPgfInFlow twice from `first`, inside the argument to qv::PgfText, all within one EXPECT_EQ. The line runs long and you have to count the nested calls to know which paragraph is meant. The same kind of cleanup is being done across the other test files, where deep nesting or long one-line loops get split up.

I'll pull the lookup into a named local, `third`, and pass that to PgfText. I'm keeping both navigation calls exactly as they are, starting from `first` with the same `doc` argument. The expected string and PgfText's flags also stay the same, so the test still pins down the same behaviour. I could add a helper that walks n paragraphs, but one local is enough here and keeps the change small. The later om_DocFindAndPaste(0, ...) check and its "No document ID sent" message stay as they are.